The upload tests repeat failure cases that belong elsewhere. One test runs an upload against both FTP and SFTP with a wrong password and checks the "Login denied" log and that the output files stay. The time-limit test also has a "closed port" row. Login refusal and connection refusal are delivery-level outcomes that the delivery tests are meant to own. Keeping copies here makes the suite slower, needs a working SFTP setup for no added coverage, and means each behaviour change has to be fixed in two places. The upload suite should test only what the upload step itself owns.

Today TestUpload has a data-driven test, wrongPasswordKeepsOutputs. It reuses the rows of uploadsUnderExactNames, so it runs once for FTP and once for SFTP. It points the profile at a server with the "wrong" credentials and a "denied" remote folder, writes two outputs into a fresh temporary folder, and checks three things: nothing is counted as uploaded, the log starts with "Login denied" and mentions the temporary folder, and every file still exists. The timeLimits test has three rows. The "closed port" row picks an unused port through FreePort, never listens on it, and expects "Couldn't connect to server" within 8000 ms. The other two rows listen on a QTcpServer that never accepts.

The need is one of ownership, not a broken behaviour. Refused logins and refused connections are decided by the delivery layer. Its tests are where those messages and the "outputs stay" guarantee should be pinned down. I still need to check that the delivery tests really cover a wrong password for both protocols and a closed port, including the point that files are kept. If they do not, that case has to move there rather than simply disappear. Once it is covered there, the copies here only add runtime, an SFTP dependency through RequireSftp, and a second place to update whenever a message text changes.

I could keep the wrong-password test and skip it when SFTP is missing, but that keeps the duplication. I'd rather remove it outright, both the declaration in the private slots and its body. For timeLimits, the "closed port" row is what forced the listening column and the branch around silent.listen. Without that row, the test always listens, the column goes away, and the port comes straight from silent.serverPort(). The rows become "server never answers" (no abort, "Timeout was reached", 8000 ms) and "aborted while waiting" (abort, "aborted", 5000 ms). Those two cases really are about upload timing and the abort path, so they stay. I'll extend the existing comment to say the closed port is the delivery tests' case, so nobody adds it back.

Removing these may leave helpers unused: FreePort, and perhaps the "wrong" credential path in UseServer or RemoteFolder's handling of "denied". I need to look at whether anything else in the file calls them. If nothing does, I'll drop them too so the build stays free of dead-code warnings.

What should remain pinned down here: with a listener that never greets, the upload ends with a timeout message within 8000 ms. With an abort while waiting, the running transfer ends with "aborted" within 5000 ms, not only the next transfer. uploadsUnderExactNames, keepsSubfoldersAndKeptFiles, otherFilesOfTheTemporaryFolderStay and stopsAtFirstFailedTransfer keep their current meaning.